Every ported form (the map and sales adjustment dialogs, waiter and complement selectors, the order map and quick-sale frames) repeats the same showEvent/hideEvent boilerplate to fire FormShow and FormClose on non-spontaneous show and hide. Each form should get this behaviour from one shared place, so it stays consistent and new forms don't need to copy it.

Today each form, whether derived from QDialog or QFrame, overrides showEvent to call the base and then FormShow when the event is not spontaneous. Some, such as TfSeleGarcon, TfseleComplementos and TfMapaPedidos, do the same in hideEvent for FormClose. That is identical code in many classes, and one copy could drift from the rest. Since both QDialog and QFrame forms need it, I'll put it in a class template over the Qt base in pos/core/uFormulario.h, TFormulario<QDialog> or TFormulario<QFrame>, with virtual FormShow and FormClose. Each form then marks its handlers override. For TfAjustesMapa this means constructing TFormulario(parent) instead of QDialog(parent) and deleting its own showEvent.

FormClose needs a default that does nothing, so forms like TfAjustesMapa that only define FormShow still compile. The spontaneous check has to stay exactly as it is, or minimizing and restoring the window would run FormShow again. TfMapaPedidos keeps its eventFilter override. A test should check that exec() or show() calls FormShow once, that hide() calls FormClose, and that spontaneous events call neither.